The saved window placement doesn't round-trip. The stored rectangle is applied to the inner area, so once the title bar and borders are added the window grows and can hang off the screen. The window can also be shrunk until toolbar buttons and panes vanish. The stored size should be the whole frame, held wholly on screen, with a sensible minimum size that still fits a 1024x600 screen.

Right now RestorePlacement clamps the stored placement against the primary screen's available geometry and then calls setGeometry with it. setGeometry sets the client area, not the frame. So the real window is larger than what was stored by the frame margins, and its title bar or bottom edge can land outside the work area. The stored value then probably drifts over time. There is also no minimum size, so nothing stops the toolbar or panes collapsing.

Frame margins are only known once the window manager has framed the window. So I'll keep the frame rectangle in a normal_frame_ member and first move and resize to it. Once shown, FitFrame subtracts windowHandle()->frameMargins() from that rectangle and sets the inner size, using frame_fitted_ so this runs once. FitFrame skips maximised, minimised and fullscreen windows. A window that starts maximised only learns its frame when restored, so changeEvent defers the fit to a zero-length timer on WindowStateChange. I'll also override moveEvent and resizeEvent, probably to keep normal_frame_ current while the window is in the normal state, and SavePlacement probably needs to store that frame rectangle. That still needs checking. The minimum size is the toolbar's size hint plus a margin, capped at 640 wide, and 320 high. The stored size is raised to this minimum before being pulled back inside the work area.

Tests should check two things. First, that a stored 660x420 frame at 30,40 comes back as exactly that frameGeometry and is saved unchanged. Second, that oversized or off-screen values end up inside the available area. A smallest-window test should also check that every toolbar button stays visible.